The PDF floor in the benchmark is too light. It draws only the rows of the program's csv file on as many pages as the program's PDF. Each of the program's pages also carries the print's title, the column captions in bold and a page number, and for a wide list the program shrinks the font so the page's lines fit. The floor does less work than the program, so its figure is too low and the comparison makes the program look slower than it is. The floor should draw each page with the same furniture as the program's pages, in the same fonts.

Today DisegnaCelle takes the csv rows, the page count read from the program's PDF, the font from programma.Stampa().FontStampa() and the orientation. It sets that one font and draws each data row's cells at fixed column offsets, one line height apart, starting a new page every perPagina rows. The first csv line holds the captions and is skipped. Nothing else is drawn. A page of the program's PDF, however, has a title at its head, the captions under it in bold and a number at its foot. The floor never renders that text or changes font, so it is cheaper than it should be. There is also a small miscount: perPagina divides righe.size() by the pages, but the header line is never drawn, so the rows a page holds come out slightly off from the program's split.

I'll pass the floor what the page furniture needs as a small aggregate of the title and the print font. The title comes from programma.Stampa().ogComlin->osTitolo(), taken in MisuraPavimentoPdf next to the font it already reads, before the timer starts so the reading isn't timed. I'm not passing bare strings and fonts separately: the bold caption font and the title font follow from the print font by fixed rules (bold, and bold two points larger). Deriving them inside DisegnaCelle keeps the caller simple.

Inside, I'll count perPagina on the data rows only, righe.size() - 1, rounded up over the pages. Then I'll mimic the program's shrinking for wide lists. If perPagina lines plus five more for the furniture would overrun the paint rect's height at the font's line height, I scale the point size by the ratio, and I never enlarge it. The line height is then taken from the reduced font. Building the page takes five extra lines because the title sits on line one, the captions on line three and the first data row on line four. The data rows move down to (riga + 4) lines, and the page number "Pag. n" goes at half the width on the paint rect's bottom edge. The cell-drawing loop becomes a small lambda so the captions and the rows share it. I'll also rewrite the file's opening comment so it says the floor's pages carry the title, the captions and the number.

Edge cases. A csv with only its caption line draws no pages at all, since the loop starts at row 1. With at least one data row and a positive page count, perPagina is at least one, so the modulo is fine. I assume the zero-page case is rejected just before the call, which I should confirm. The shrink relies on pointSizeF(). If the print font were sized in pixels, that returns a negative value and the scaling would misbehave, so I should check that FontStampa() sets a point size. The page index for the number is (r - 1) / perPagina + 1, which matches the page break condition.

Because the furniture sits at fixed line offsets, the last data row lands at (perPagina + 3) lines. The shrink's + 5 leaves room for that and for the foot line, so rows shouldn't collide with the page number. The floor's page count is still driven by perPagina, so a different rounding from the program's could in principle change it.

This benchmark asserts no timings, so a test should pin down the output. The floor's PDF should have the same number of pages as the program's, read back through PaginePdf, and should still be saved through QSaveFile. A check that the title and "Pag. 1" appear in the floor's output would confirm the furniture is really drawn.